The live desktop the tests run the game on only knows X: a private Xvfb, optionally openbox, optionally PulseAudio. There is no way to play the same rows as a Wayland client, so nothing checks how the game takes keys under a compositor. The desktop also leaks: a client can still find the developer's own Wayland display, and on a machine whose sound runs on PipeWire there is no private server of that kind. I want a Wayland mode, picked by the tests, in which keys still come from the X server. Sound should be PipeWire where installed, strictly private and touching no real device, with nothing ever opening on the desktop the tests were started from.

Today the constructor starts Xvfb with -displayfd and then, when asked, openbox and a single PulseAudio process with a null sink. The destructor terminates game, sound server, window manager and Xvfb in that order. environment() sets HOME and XDG_RUNTIME_DIR into the scratch folder and drops QT_QPA_PLATFORM. It sets PULSE_SERVER only when there is no sound, and it leaves WAYLAND_DISPLAY as inherited. A Qt client started from a Wayland session could therefore open on the real screen. With sound on, a client might reach a server other than ours.

For Wayland I'll run Weston with its X11 backend and pixman inside our Xvfb, on a fixed socket name, in place of openbox. Its seat's keyboard is then the X server's keyboard, so xdotool keeps driving everything and the tests need no second input path. Readiness has to mean more than "the process started". The socket must exist under the runtime folder, Weston's X window must be findable by class, and after a windowfocus that window must really hold the X focus. Otherwise early keys go nowhere. The failure message should name Weston rather than openbox.

Teardown is the subtle part. Qt ends a Wayland client with status 1 when its compositor disappears first. In the Wayland test the game window lives in the test process itself, so tearing Weston down there would spoil the exit status. So under Wayland I'll have Xvfb and Weston receive SIGTERM when their parent dies, through PR_SET_PDEATHSIG in a child process modifier. I'll also add a public end_all_but_the_display that ends the game and sound servers and removes the scratch folder, leaving the display to die with the process. The destructor calls it and then ends the window manager and Xvfb with the same terminate, wait and kill helper.

For sound I'll keep the single PulseAudio command as the fallback. Where pipewire-pulse is on the path, I'll start a chain instead: a session dbus-daemon on a socket in the runtime folder, then pipewire, then pipewire-pulse, then wireplumber. Each waits for its own readiness check before the next one starts. After pipewire-pulse I load a null sink through pactl. WirePlumber counts as ready once the default sink starts with "null", meaning it routes everything there. To keep it from any real device, I'll write a WirePlumber config under a private XDG_CONFIG_HOME that disables the ALSA, V4L2 and libcamera monitors. I'll point the system bus at a nonexistent socket so no Bluetooth comes in, and drop XDG_STATE_HOME so state lands under the scratch HOME. The processes go into a vector of unique_ptr, started in order and ended in reverse. Only the first failure to answer is recorded, because the wait only runs while error_ is still empty.

environment() should then always set PULSE_SERVER: to runtime/pulse/native with sound, to runtime/none without. It sets WAYLAND_DISPLAY to our socket in Wayland mode and removes it otherwise. Separately, run() should force LC_ALL=C.UTF-8, because xprop prints titles escaped or in the locale's characters and the title comparisons need UTF-8. The header needs the new option, the member vector and the declaration.

The tests must cover the Wayland side. The menu dialog rows should pass under Weston with keyboard ownership judged from Qt's active and focus window, since a Wayland client can't see titles, stacking or frames. Tests that click at screen coordinates should be skipped there. The sound rows should still get a working null sink with PipeWire installed. Nothing should appear on the developer's display in either mode.